The scan-safety tests are hard to read. Almost every literal is wrapped in QStringLiteral, long argument lists are broken over several lines, and each test builds its volume and calls the command-line tool by hand through run() with the tool paths. The duplicates tests are moving to shared helpers for these jobs. This file should match them. It should build volumes and invoke the CLI through the same common path, without the noise, so the next reader sees the scenario being tested and not the plumbing. What each test checks must not change.

Today the ScanSafety fixture's cli() member builds its argument list from a chain of QStringLiteral calls split over three lines. It reads the fileName field from each JSON line, again through QStringLiteral, and sorts the rows. The two ScanSafetyVolume tests go lower still. They call run(QStringLiteral(VESK_MKVOLUME), ...) and compare .status with 0 to build a volume. WrittenMXFFilesCarryTheIndexedUIDs calls run(QStringLiteral(VESK_CLI), ...) directly inside its rows lambda. None of this is wrong, but it is verbose, and it now differs from the duplicates tests. Those are switching to shared helpers: makeVolume for building a volume and returning success as a bool, and trashInside for the trash setup.

The plan is to use the same helpers here. Both volume tests should call makeVolume(root, options) under ASSERT_TRUE. The rows lambda should call the one-argument cli(...) helper and read .out from its result. The lambda lives in a plain TEST, not in the fixture, so the call should find the free helper and not the fixture's two-argument member. I should confirm that the free cli() exists with that signature and returns something with an out field. I also need to confirm it runs VESK_CLI the same way, so the lambda still sees the same output. I keep QStringLiteral(VESK_CLI) where a QProcess is started directly. That is in FullStandardOutputFails, which needs setStandardOutputFile("/dev/full") and so cannot go through a helper that captures output.

Dropping QStringLiteral from the plain literals depends on implicit const char* to QString conversion being allowed in this test target. If QT_NO_CAST_FROM_ASCII is defined for it, the build breaks, so I need to check. I also need to check the overloads. QJsonObject::value and QStringList::filter both have several overloads, so I must make sure value("fileName") and filter(".mxf\";") compile without ambiguity and pick the intended matching. In cli({ "--unreferenced" }, &rows[1]) and rows({ "--no-mdb" }), the brace lists must still deduce to QStringList.

One tradeoff: the old ASSERT_EQ on the mkvolume status printed the actual exit code on failure. ASSERT_TRUE on a bool shows less, unless makeVolume reports the tool's output itself. That is acceptable if the helper prints its stderr, which I should look at. Apart from that, the tests must behave exactly as before. The case list, the expected rows, the "--log" and json columns, the "path,fileUID" columns and the exit-code check on /dev/full all stay as they are.

No new test is needed, because this is a refactor. The existing suite is the check. All CraftedVolumes instances should still pass. WrittenMXFFilesCarryTheIndexedUIDs should still find a non-empty set of .mxf rows with and without --no-mdb. FullStandardOutputFails should still expect exit code 1. If any of these change result, the helpers differ from the old direct calls, and I should look into that rather than adjust the expectations.